Valid GIFs that place a small image on a much larger logical screen are refused as "bad size", even when the screen fits within the normal pixel budget. Such files should open at full screen size, with the background around the image, just like any other picture.

Right now, decode_gif refuses a file when the screen, sw times sh, is over 1 << 20 and also more than 64 times the image's iw times ih. The idea was that a screen much larger than its image is probably a forged size. But the GIF format allows exactly this layout, so a 1100 by 1000 screen around a tiny image is turned away. The earlier check, which compares the image area against what the LZW code count can produce, still covers image data. I am dropping the ratio test and not loosening its constants, because any ratio would still reject some valid files.

I still need to check that the screen itself is held to the general pixel budget before allocating. The tests expect 4096 by 4096 to open while 4100 by 4100 and 16385 by 1 are refused. The forged-size test that uses a 4000 by 4000 screen would now open, so it moves to 4100. A new test should also confirm that the image sits at its position and that the screen's far corner is the black background entry with zero alpha.